Sample sanitising (dropping non-finite values and clamping to ±1e4) currently lives in StateCodec, the state serialisation code, although donor file import also depends on it. It should be its own small shared facility that both callers use, with the state blob test updated to reference it.

Right now StateCodec owns maxSampleMagnitude (1.0e4f, +80 dBFS) and sanitiseSamples, which zeroes values that are not finite and clamps the rest to that magnitude. Reader::readSamples calls it on decoded samples, and PluginProcessor::importDonorFrom reaches into StateCodec to use it on each channel of an imported file. Import has nothing to do with the state format, so the coupling is awkward. I'm moving the limit and the function into a standalone SampleGuard with maxMagnitude and sanitise, keeping the behaviour exactly the same, and removing the StateCodec members instead of leaving forwarding aliases that would keep the old coupling alive.

Both callers switch to SampleGuard::sanitise. The state blob test that checks a crafted out-of-range sample comes back as -maxMagnitude has to include the new header and compare against SampleGuard::maxMagnitude. Other references to the old names probably exist and still need a search. The test should keep pinning the clamped value and that the frozen-path spectra stay finite.